The Secret Service keychain backend handles failures too bluntly. Once the service is unreachable, the backend stays memory-only for the rest of the run, even after the service comes back. When the service forgets our session, the call fails outright instead of being retried. A dismissed unlock prompt keeps answering later, unrelated requests. A failed erase is reported as success, even when our items may still sit in the keyring. Users should get sign-in persistence again once the keyring is reachable, and should be told honestly when a sign-out could not remove the stored session.

Today `loadOne` and `persist` each make one attempt. `loadOne` catches `SecretServiceError`. It calls `becomeMemoryOnly()` when the error is Unreachable and only logs otherwise. `persist` returns 0 right away whenever `m_persistent` is false, both before and after waiting for its queue turn. When the service is unreachable it flips to memory-only and returns 0, which reads as success. For any other error it returns the class's own StayedLocked/Refused values. Nothing ever sets `m_persistent` back to true, so one bad moment early in the run (a service that is slow to start, a NoReply timeout, which the client now counts as Unreachable) costs the user persistence until the app restarts.

First, I want to recover. Every successful exchange in `loadOne` or `persist` should call a new `becomeReachable()`, which sets `m_persistent` back to true and records in `m_reached` that the service answered this run. For that to work, `persist` must stop short-circuiting on `!m_persistent`. Otherwise nothing ever tries again. So both early returns go, and every change reaches the service in its queue turn. The header comment for `isPersistent()` then says "while unreachable", not "once". The method becomes an override, because the status codes and the persistence query move up into `KeychainBackend`.

Second, I need to handle a forgotten session. The client now maps `org.freedesktop.Secret.Error.NoSession` to `Kind::SessionClosed`. I considered making the client reopen the session itself. The backend loop is simpler, though: both `loadOne` and `persist` run up to two attempts, and a SessionClosed on the first attempt just continues. My assumption is that the client opens a fresh session on the next call; I still need to check that against its session handling. A second SessionClosed falls through to the ordinary error handling. For `persist` that goes to `statusOf`, which yields Refused. The trailing `co_return Refused` after the loop is there only to satisfy the compiler. To keep the loop body short, I move the store/erase dispatch into a small `exchange` helper that returns the client's task directly.

Third, unreachable outcomes depend on the kind of change. A store that cannot reach the service still lives in the cache, so it counts as Done. An erase is different. If the service answered earlier in this run (`m_reached`), it may still hold the item, so the erase has to report `Unavailable`. `KeychainService` words that as "can no longer be reached", and it treats sign-out as pending so the stale session is never read back. If the service never answered at all, it never held anything of ours, so Done is right. `statusOfUnreachable` carries this logic and also calls `becomeMemoryOnly()`. Success now returns `Done`, the named zero, in place of a bare 0.

Fourth, I want prompts scoped to their request. The client remembers a dismissed prompt so the user is not asked again within one request. A new `beginRequest()` override calls `m_client.forgetDismissedPrompt()`. Without it, a "no" given once would keep denying later sign-ins. `stopWaiting()` forwards to `dismissOpenPrompt()`. I still need to check that the service layer calls `beginRequest()` at the start of each user-level action.

Tests should cover several cases. A NoSession followed by success gives one retry, a Done status, and a cached value. Two NoSessions in a row give Refused. An Unreachable store returns Done and clears `isPersistent()`. A later success sets `isPersistent()` again. An Unreachable erase returns Unavailable only after an earlier success in the same run. A dismissed prompt blocks further exchanges only until `beginRequest()` is called.